Walking a string unpacked from a C-string literal is slow, because each cell's suspended rest goes through the full claim-and-update path. That costs a compare-and-swap per character, and other threads block when they touch a claimed rest. The rests of the list and append forms only read immutable bytes and build fresh cells, so they should be evaluated without claiming. This must work when threads walk one list concurrently and when a thread walking a long list is killed, and every thread must still see the same cells. The fold forms call user code and must keep their current behaviour.

Right now every rest built by the REST macro has a descriptor whose flags field is a literal 0. Every demand therefore goes through eval_suspended: it polls, claims the state word with a compare-and-swap, runs the code and updates the thunk. For unpackCString#, unpackAppendCString# and their UTF-8 variants, the rest is pure. It reads bytes that never change and allocates new cells. Running it twice is harmless, so there is no need to pay for a claim or to make concurrent walkers wait. The runtime is gaining an RT_F_REPEATABLE descriptor flag for this case. Evaluation will enter the code directly, the code publishes its own value, and the first thread to publish wins. I will give REST a flags parameter, pass RT_F_REPEATABLE for the four list and append forms, and pass 0 for the two foldr forms. A fold rest applies the caller's function, which may be expensive or may loop back to the rest itself, so it has to stay claimable. Putting the flag on every rest would be simpler, but that would be wrong for the folds.

The entry code for these rests probably also has to change to publish through the repeatable update and not the claimed one. That still needs checking in the rest of this file. Tests should pin three things down. Several threads walking one list concurrently must see identical cells for both unpackCString# and unpackCStringUtf8#. Separate calls must not share rests. Demanding a rest must still be a safe point, so a pending kill fires there. The counts of allocated words also probably need another look.